A quick mouse tap, or a tap over a slow link, is sometimes ignored in the ncurses remote. This happens when the press and the release arrive in the same read. The tap should act exactly like a click on the region under the pointer. For buttons that repeat while held, a tap should fire once and not wait for a hold that has already ended.

Right now ccm only treats an event as a click when its bstate has BUTTON1_PRESSED. Anything else goes to log_other_event, and a bare BUTTON1_RELEASED or BUTTON1_CLICKED just returns 0. When press and release come in one read, curses queues both behind a single KEY_MOUSE and hands out the newer one first. So getmouse gives me the release, and the press that actually matters is lost. To fix this, when I see a release I call getmouse once more. If that returns OK and its bstate has BUTTON1_PRESSED, I handle that earlier event as the click. If not, the current logging and the return of 0 stay the same.

handle_press also needs to know whether the button is already up. For codes where repeats_while_held is true, it currently enters hold_repeat, which probably waits for a release that has already been consumed. I am adding a `released` flag. When the flag is set, I fire the code once through check_key. The normal press path passes false, so its behaviour does not change. A test should feed a release followed by a queued press and check that the region's code is returned. For a repeating region, it should check that exactly one check_key call happens and that nothing stalls. A lone release with nothing queued should still return 0.